When two bridges run at once on different ports, they overwrite each other's login. Cookies are not kept apart by port, so every launch sets the same `tevlo_token` cookie, and opening one bridge's tokened address makes the browser send a stale, wrong token to the other, which then refuses everything with 403. Each launch should keep its own cookie, so several bridges can be used side by side. A plain `tevlo_token` cookie should still be accepted when the port's own cookie is absent.

Today the query token is traded for a cookie named `kTokenCookie`, and both the streaming head check in `AccessGate::header` and the parsed-request check in `check_token` accept only that name. In `AccessGate`, the first Cookie header that carries the name sets `cookie_decided_`, and a mismatch gives an immediate 403. Since 127.0.0.1 cookies are shared across ports, the last bridge to set one wins and the others refuse. I will set a cookie named after the port through `port_token_cookie` and judge cookies by this rule: if our port's cookie is present, its value alone decides; otherwise the plain cookie decides.

The rule has to be the same in the head gate and in the parsed-request path, so I am putting it in one small `TokenCookies` type that both use and that is fed one Cookie header at a time. Each name keeps the verdict of its first occurrence, matching the old "first cookie of our name decides" behaviour. The ordering is the subtle part. A wrong port cookie can be refused at once, because nothing later can override it. A wrong plain cookie cannot be refused early, because our port's cookie may still arrive in a later Cookie header. So `add` fails only on a wrong port cookie, and `end` tests `token_shown()`, which probably asks `cookies_.shown()` alongside the query token. `token_shown_` goes away, and `request_line` only sets `query_token_`.

Tests should check that a wrong port cookie is refused while the head is unfinished, even after a good plain cookie, and that a wrong plain cookie alone is refused only once the head is complete. The header comment describing the cookie also needs updating.